An update package can currently carry items that replace the user's data in the program folder. This covers the contacts and other databases, the files SQLite keeps beside them, the phone's "device" folder, and "debug.log" in any letter case. A package can also carry items named like the update's own records: a damaged journal or a backup kept aside under a numbered name. An install should refuse such a package and leave the installed program untouched. Recovery after an interrupted install should likewise never remove the program, the user's data or the update's own files.

Today PlanItems rejects an item only for a few reasons: it is a patch that is a folder or that the manifest does not vouch for, its name is not plain, it collides with another item, or it is in the reserved set. InstallPackage builds that set from the journal name, the journal's temp name, the backup name, the unpack folder and the package. Nothing stops an item named "contact.db", "wuzo.db-journal", "device" or "DEBUG.LOG" from being moved over the user's data. Names set aside later, such as "updater.journal.damaged-2" or "updater.old.kept", are also not reserved. So a package could land on them, and a later start might then read or clear them as the update's own.

I could keep enlarging the reserved set, but that set is an exact-match list of strings. The data names need a case-insensitive check and a check on SQLite's side files. The set-aside names come in numbered variants. Predicates are the better tool, so I check each item's name against IsProgramDataName and IsUpdateRecordName before the plain-name and duplicate checks. A hit logs an error and fails the plan. The fixed update names then leave the reserved set, because IsUpdateRecordName covers the journal, its temp name and the backup. Only the unpack folder and package names stay, since they follow the package actually given. The comment on PlanItems should also say that an item may not land on the user's data.

Recovery needs to know the program's own file name so it never removes it, so RecoverInterruptedUpdate now takes the program path and not its folder. InstallPackage passes `program`, and the tests pass the path to wuzo.exe. The test of failures that leave the program as it was should cover several rejected items: a numbered damaged journal, a kept backup folder, a database, a database journal, a file inside "device", and "DEBUG.LOG" in capitals.